Each row today shows a number in its own numeral system but gives no word on how that number is put together. Each row should also be able to explain the number it shows, with lines saying which signs stand for which values or how the places add up, so readers can follow the numeral and not only see it.

Today a NumeralRow describes how a row is drawn, told in words (SpokenRule) and read back (reader). Nothing says how its number is composed. Rows differ widely. Roman and Hangul add up groups of signs. Assyrian and Maya count places in a base. Digit texts only substitute digits. So the explanation has to be chosen per row, the same way spoken is. I'm adding a function-pointer field that defaults to nullptr. That keeps the table constexpr and lets rows without an explainer go without one. I considered keeping a separate table keyed by caption, but that could drift out of step with the row list. The rule needs both the row and the Entry, because a generic explainer for signs has to see the row's text rule. That means NumeralRow must be forward-declared before the alias. The rule returns a vector of Phrase so the lines can be translated, which needs vector and translatable.h.

The rows table must wrap rows with an explainer, and ExplainRow has to expose the lines. Tests should pin the German text at 0, 1, 1987 and 79999 for one or two rows of each family. That covers the empty-row note for 0 and the case of a leading zero such as "0001".